Dialogs can build menu-bar entries with MF_CHECKMARK, but there is no way to turn an entry's check mark on or off once the window is open. Dialog code needs a way to set or clear that mark, for example a `Dialog::CheckMenuBarEntry(commandId, checked)` call that reports false when no window is open. The headless test window also needs to record that state so tests can assert it. Tests further need a way to drive a tree control's find field the way a person would. The headless match must use the same label-matching rule as the Qt window's find, so tests cover what users see.

The headless window mirrors the window peer interface so dialogs can run without a GUI. It already counts how often a tree's find field is opened, and it can choose a menu-bar entry by command id. It has no notion of checked entries, and nothing lets a test type into the find field. The peer interface is getting a pure virtual `checkMenuBarEntry`, so the headless window must override it or it stops compiling. The simplest faithful record is a `std::set<unsigned>` of checked command ids: insert on check, erase on clear. A query, `menuBarChecked`, reads it back. I do not check that the id belongs to a real entry. The contract says a window without such an entry ignores the call, so storing an unknown id does no harm for a test double.

For find, I add `findInTree(treeId, gbk)`. It returns UnknownId when there is no such control and WrongKind when the control is not a tree. It calls the shared `nextMatch` from platform/dialog/tree_find.h, searching forward and starting after the current selection. The Qt window switches to that same GBK-based matcher, so both backends follow one rule and I do not write a second matcher for tests. When there is a match, I set the selection and call `onTreeSelect`, as a click does. Whether a match equal to the current selection should still notify is a choice; the Qt path skips the notification in that case, and I should probably look into whether the headless path should too. With no match or empty text, nothing changes and the call still returns Done.

Tests should pin down several things. Checking and then clearing an entry must toggle `menuBarChecked`. The find must wrap from the last item to the first and start from the first item when nothing is selected. Empty text and text with no match must leave the selection alone and must not notify the dialog. A wrong id and a non-tree control must return UnknownId and WrongKind.